When an archive holds a name that extraction refuses (one that leaves the output folder, a bare "C:", a name with no file part, or one too long for the file system), both decoders must leave nothing behind. That includes the output folder itself, not only files. A refused archive should not create an empty output directory as a side effect.

The refused-name rows currently run extraction into `out` and then check `ls -A out` with empty expected output. That only proves no files were written inside `out`. Because the row has to be able to list `out`, the folder probably already exists when the check runs, so the row cannot tell whether the tool would have created it. The comment promises "before anything is written or made", but the output folder is the one thing the test never examines. So the name checks have to finish before the output directory is made, in whichever code creates it, and that still needs a look for both tools.

I'll change these rows so that `out` is gone before extraction: the `rmdir out` step probably removes the empty folder the harness prepares. The check becomes `ls -A` on the working directory, expecting exactly `a.qk1` and `outside`. That pins that no `out` appears and that nothing lands beside the archive. The `outside` entry is expected to be there. I'll reword the comment to say the output folder counts too. The row keeps both tools' messages as they are. The refusal must still happen up front, even though the first entry, `first.txt`, is valid.